When a key text given to the command line is not a key name, it is read as the keyboard's character field and only its first character is sent. Nothing says so, so a typo like "CTRL+ALT+DELL" quietly writes a "C". The write should still go through, but the tool should print a notice that the text was read as characters and which single character is sent.

Today, writing "ab+CTRL" to KEY-3 succeeds with exit 0 and sends its bytes, but the case expects no messages. A mistyped "CTRL+ALT+DELL" on KEY-1 goes the same way. The page-less reading falls back to the character field, and that field holds more than one character while only the first is sent. Refusing these texts would be wrong. This test is about key texts being read the way the pages log them, and such texts can be legitimate, so rejecting them would break that. A notice keeps the write and exit 0, keeps the bytes as they are, and makes the truncation visible. Hard errors such as the wheel limit or the bad file line keep their exit-2 refusal messages.

The check belongs next to the page-less reading, as a predicate that tells whether a text is a character field of more than one character. A single character must not trigger the notice. The notice names the parameter's position ("第 1 个按键参数"), quotes the text, and quotes the first character. Whether apply from a key-map file needs the same notice per line still needs a look. The tests pin the exact notice text, exit code 0, and the unchanged report bytes: for "ab+CTRL", 0x02 0x41 0x04 at 34, and for the "DELL" typo, 0x00 0x50 0x06 at 28. They also pin that the printed key text stays "KEY-3 = ab+CTRL".